The read-size probe, which tries reads of growing sector counts against a CD drive to find the largest read that works, cannot be tested on its own. It should be a small, separately testable routine so its stopping and reporting behaviour can be checked without a real drive.

The scan header already exposes scan_target and scan_drives, both of which run against an AspiPort. I want the growing-read loop beside them as a plain function that takes the limit, a read callback reporting success for n sectors, and a progress callback. Injecting std::function callbacks rather than an AspiPort keeps the loop free of SCSI details. A test can then pass lambdas that fail at a chosen count. Wherever the probe currently lives, probably inline in the UI or driver code, it has to call this instead, and that still needs a look. The header probably also needs <functional> if it does not already pull it in.

The contract is simple. For n from 1 up to limit, progress(n) runs before read(n). The first failure stops the loop, and the result is the last n that succeeded. Tests should cover several cases. When the first read fails, or the limit is 0 or negative, the result is 0 and a zero or negative limit makes no calls. When every read succeeds, the result equals limit. A failure in the middle stops further reads, and progress is still called for the read that failed.